Across the model code, fetching a typed table from a model database is written out by hand again and again. Each call site repeats a static_cast on GetClass with the class ID, and some files keep their own small local helper for the same job. In this story-general dialog, a file-local template does exactly that. The lookup should be done one shared way everywhere, with the same null-database behaviour, so the copies stop drifting and call sites get shorter.

In this dialog, an anonymous-namespace template named Table takes a DB_CDataBase pointer. It returns nullptr when the pointer is null and otherwise static_casts the result of GetClass(T::m_nClassID). The constructor uses it for stor, plan, mdul and grnd, and ShowReleasedBasement uses it for mctl. Other files carry near-identical copies. One takes an explicit id, while others inline the cast or the null check. Now that there is a shared free TableOf<T>(db) that tolerates null, plus a member db->Table<T>(), the local template is redundant. It also shares its name with the member function, which invites confusion.

I'll delete the local template and call TableOf everywhere it was used. I pick the free function over db->Table<T>() because every call here may receive a null database, whether CDBDoc::m_pDBDoc is absent or GetModelDB returns null. The member call would need its own guard at each site. Behaviour should not change. A null database still yields null members, and ShowReleasedBasement keeps its existing !mctl check before Get. A test should confirm that the dialog can be built with no document and leaves its table pointers null, and that with a live model each pointer matches the table for its class ID. I also need to check that TableOf is declared in a header this file already includes.